When a reader is paired and its acknowledgement of the new Secure Channel key is lost, the station cannot tell whether the reader now holds the new key or the old one. Nothing ties the stored settings to a particular physical reader either. I want that possibly-held key kept and tried at the next link. I also want the reader's client UID and serial number recorded, and a reader reporting a different identity refused until it is paired again. Both should appear in the reader's status output.

Right now GateReaderSettings carries only secureKey besides the link parameters, so a key whose acknowledgement went missing has no home. I could overwrite secureKey with the new key straight away, but the reader may never have taken it, and then the station would hold no key that works. So I keep a separate pendingSecureKey: it is tried first and becomes the stored key only once the reader proves it. For identity, readerUid is a QByteArray where empty means not recorded, with kReaderUidSize set to 8 so validation can check the length. readerSerial is a std::optional<quint32>, because a serial of zero is still a real value and must not be confused with "none". That needs <optional>.

Other code has to follow. The readerkinds table gains columns, and existing files probably gain them at their next write. Loading validates the new values, and gateReaderProblem checks both keys and the UID length. updateGateReaderPlace must carry the new fields over, and setting a key by hand clears them. The show command prints them. Tests should cover a round trip of all fields, and reading a file that lacks the new columns. They should also check that a UID of the wrong size is refused, that a serial of zero survives, and that a hand-set key clears the identity.